The test sources have two gaps. They carry no licence marker, so nothing in a file says it is offered under GPL-3.0-or-later. Their layout has also drifted from the project's formatter: some lines run past the column limit, and some trailing comments do not line up. I want every test file to open with the GPL-3.0-or-later identifier and to match the formatter's output. Then a formatting check passes and later diffs show real edits, not whitespace churn.

The computer-player test file starts with a descriptive comment about what each kind of piece aims for, and has no licence line above it. Two spots in it do not match the formatter. In DamagedShipHeadsForPortAndRepairsThere, the EXPECT_THAT on the ship's Ready state with dest Cell{4, 3} has the "stays in port" message on the same line, which runs long. In TargetsWithinReachCountTwiceAndFightersShunContestedLand, the trailing comment after the enemy Transport at 16,5 is out of line with the one after the Submarine below it.

I am adding the SPDX line as the very first line, above the existing descriptive comment, so the comment block stays intact. The long expectation gets split so the streamed message sits on a continuation line. The Transport comment gets padded to line up with the Submarine's. The other test files need the same treatment: movement, visibility, turn loop, combat and the load-check tests. Each gets the header, and its long HasFields initialisers, tuple lists, Build rows and slot comments get rewrapped the way the formatter wants.

Nothing here alters behaviour. The values in each expectation stay the same, including the positions, moves and the messages attached with <<. So the work only has to show that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test sources not covered here probably also need the header, and that still needs a look.